Saving or deleting a journal record is not robust enough. Typed numbers larger than the integer columns hold, or a reject count above the quantity, are not turned away with a clear message. They either reach the database or get cut down without a word. If keeping the hours table in step fails during a delete or a change, the record itself should stay exactly as it was. A save must also store the right date on a server whose date style reads the month first, for example on the 13th. Each refusal needs readable text for the user.

Today `save` refuses an entry as `NotANumber` when the colour or any of quantity, rejects and hours fail to parse through `sql::parseInt`. It never compares a parsed value with what the integer columns can take. The colour goes through `int(...)` on a `qlonglong`, so an out-of-range colour is silently cut down. A quantity or hours value like 999999999999 goes into the statement and fails at the server, or worse. Nothing stops rejects from exceeding quantity either. Those values are records a foreman should never be able to save, and the dialog should tell them which field is wrong.

I want one check that runs before any write, in the order of the dialog's fields. Each number is trimmed and parsed. It passes only if it lies between 0 and `kLargestNumber` (2147483647). If it fails, I separate "too large" from "not a number": text made only of digits is too large for its field, and anything else is not a number. So "-1" is not a number, because the sign is not a digit, while a 23-digit string of nines is "rejects too large" even though parsing it fails outright. An empty colour stays allowed and means 0. After the fields pass, rejects above quantity is refused, but rejects equal to quantity is fine. Every refusal has to map to non-empty text through `refusalText`.

A test should sweep these cases in one table, each on its own day so duplicates never interfere. That covers rejects above quantity, huge hours, quantity one above int, rejects beyond any integer, colour beyond int, a leading minus, quantity, rejects and colour at the largest int, and rejects equal to quantity. Exactly two rows may exist afterwards, which proves the refusals wrote nothing.

The hours upkeep is the second concern. The delete and the change must stand or fall together with the h_tabel update. To pin that down, a test can create a statement-level trigger on `accounts_dep.h_tabel` that raises an exception. Then `records::remove` has to throw `DbError` and leave the record in place, and the hours rows must still match what the records imply, checked with `hoursRowsDiffer`. A change under the same trigger must throw and leave `time=4` untouched. I still need to look at whether the delete path and the update path already do the smena write and the hours recomputation inside one `Transaction`. If either commits before the hours step, that has to move.

Third, the date style. The record's `vvod` is written as the text '13.07.2024'. A server set to 'ISO, MDY' would read that as month 13 and either fail or store the wrong date. The test sets the datestyle for the role in the test database and opens a fresh `TDataModule6` connection so the setting applies. It saves on 13 July with `today` set to that day, then checks four things: `vvod::date` and `data` both equal the date, `d13` in h_tabel holds 7, and `hoursRowsDiffer` finds no difference. How `vvod` and the day are written needs a look. Probably they should be given in a form the server reads the same way whatever its date style.

Finally, the check has to come before the `Transaction` and the record lock, so a refusal never touches the database. The header needs the new refusal kinds, and `refusalText` has to cover each of them.